Game scripts come from strangers, yet today `saveregs`, `reset mapa`, `logon` and `setdir` accept any name. A script can write the register file, delete a file, or point the log, picture or game folder anywhere, including absolute paths or names climbing out with "..". These commands should only reach files inside the game's own folder. Out-of-folder names should be refused and reported in the trace, so running an unknown game cannot touch files elsewhere.

Right now `SaveRegs` expands the name, falls back to `GameName`, appends ".rgs" and writes to `GameDir + name`. `Reset` with "mapa" resolves `GameDir` plus the expanded name and calls `remove` if the file exists. `SetDir` builds `ProgramDir + sub + "/"` and assigns it to `PictureDir` or `GameDir`. `LogOn` stores whatever name it gets. None of them check the name, so "../x" or "/tmp/x" lands outside the folder. I want one shared predicate next to `ResolveGameFile` in the files layer. It rejects a leading '/' and any path component that is exactly "..", so "b..c" still passes. A plain substring search for ".." would wrongly refuse such names, so I split on '/' instead. Every command calls the predicate on the expanded name before any write or delete.

`SaveRegs`, `Reset` and `LogOn` return early with a trace message, kept as one constant in this file and repeated in the log command. `SetDir` just returns. The engine probably keeps going after a refused name rather than failing the run. A test should run a script in a subfolder and check several things: the refusals appear in the trace, no "copia.rgs" appears in the parent, "fora.bmp" survives, a legitimate `reset mapa` still deletes, `LogName` and `PictureDir` stay unchanged, and "/tmp/x.rgs" is never created. I'll also register the shell and world commands in the fuzz target so these commands get exercised there.